The discovery loop runs its slow fallback pass every fallbackMs even when the device folder is watched. In that case the pass only catches the rare node that stops opening without leaving the folder. It should run far less often while the folder is watched, and go back to the short period as soon as the watch loses its folder.

Right now the wait in the loop is retryMs when a retry is pending and timing.fallbackMs otherwise. Whether the watcher is valid makes no difference. When the watch is live, most of those slow passes are wasted work. So I'm adding a second period to DiscoveryTiming, watchedFallbackMs, with a default of 60000. I'm also narrowing the comment on fallbackMs so it describes the unwatched case only. I'm not adding a separate timer: one small helper that picks the period keeps the single wait call as it is.

The main edge case is a watch that starts out valid and later loses its folder. So I set watchingFolder from watcher && watcher->valid() on every iteration, right before the timeout is computed. Then the short period comes back as soon as validity drops. The same rule covers watching switched off and a folder that can't be watched, since in both cases there is no valid watcher. A pending retry still takes priority. The test helpers and the benchmark that set fallbackMs to infinite need the new field set to infinite as well. Otherwise a stray pass would run every minute. The tests should check three things: that passes keep coming only under whichever period applies, what watching() reports, and that renaming the folder away falls back to the short period.